The wiring record takes its procedure name by cutting a bare 10 characters off the event file's prefix. Nothing explains that number or ties it to the "Procedure " keyword. The name should be derived in a readable way that stays right if the text changes, with the same output.

In AppendAssignedCall I build each wiring's procedure name as QLatin1String(file.prefix).sliced(10) + name. The 10 is the length of "Procedure " including the trailing space, so the result is the name that follows the keyword on the head line. The value is correct today, but a reader has to count characters to see why. If the keyword or spacing in a prefix ever changes, the name goes wrong without any warning. I want a small ProcedureName(file, object) helper that slices by qstrlen("Procedure "), with a comment giving an example.

I am not hard-coding a new constant next to the prefixes, because the length should come from the keyword text itself. Output stays the same: the offset is still 10, so no wiring name changes. The helper still assumes every prefix begins with "Procedure ", and I am not adding a check for that. Other places that slice the prefix by a literal count probably exist, and they need a look so they can use the helper too. A test should pin down that a wiring's procedure name, for both the menu and gadget files, matches the name on the generated head line exactly.